The plug-in window shows the name of the loaded factory program or user preset. After any knob is moved, that name stays exactly the same, so the user cannot tell whether they are hearing the preset or an edited version of it. The name should carry a mark whenever a parameter differs from what the named program or preset sets. Separately, when a unit has a side-chain listen switch and it is on, the window should say that the output is the side-chain key, because otherwise the user may think the processing is broken.

The processor knows which program is current and, through programList, which user preset the settings are named after. It keeps nothing about what those values were. For a factory program that is easy to fix, because the Preset can be asked again. applyPreset already works out each parameter's target inline from preset.values or the default, so I'll pull that out into presetValue and have both paths use it. A user preset is a file, though. Reading it back on every repaint would be wrong, so I'll take a snapshot of the normalised values in rememberUserPresetValues whenever setUserPresetName is called. That covers saving and loading, and loadUserPresetState must go through setUserPresetName instead of calling programList directly. I'll also store the name the snapshot belongs to. The other A/B slot's user preset was never captured, so it has no values of its own, and the name mismatch makes it read as unmodified rather than wrongly flagged.

A state restored from a project should count as the preset as it stands. MessageThreadRestore::handleAsyncUpdate takes a fresh snapshot there, on the message thread. I'll compare values with a 1e-6 tolerance so float round-tripping does not set the flag. The menu bar gets a presetModified callback that appends " *" to the name, and barSignature has to include the flag, otherwise the bar never repaints when it changes.

For listen, UnitSpec gets a listenParam, and the constructor looks that parameter up. sideChainNotice checks it before the unheard case, because while it is on the output is not the processed signal at all. Tests should cover three things: moving a knob marks the name, moving it back clears the mark, and loading a user preset reads as unmodified.